When another program changes or replaces a file that is open here, the open document never finds out. It keeps showing stale content, and a later save silently overwrites the other program's work. A second problem: a document can be closed and destroyed while a panel or question about it is still open with its own event loop, leaving that dialog pointing at a dead document. Also, an untouched untitled document should not be replaced if it has been saved under a name or has a panel open. Open documents should follow their files on disk and stay alive while a dialog needs them.

Today a Document knows its path, its edited state and a transient flag. isTransient is just m_isTransient and not edited, and savedTo records the new path and clears the edited state. Nothing remembers what the file looked like when it was last read or written. So the controller has no way to tell another program's change from its own save, and no way to notice either. Lifetime is also loose. openDocument runs an OpenPanel with an event loop of its own. If the active document is closed while the panel is up and gets deleted, the code that resumes after the panel finds it gone.

For disk state I give each document an optional DiskVersion, made of a FileStamp and a hash of the bytes. The stamp alone can miss rewrites that keep the same metadata. The hash alone would mean re-reading every file on each watcher event. savedTo takes the version the save produced, so our own write is not mistaken for someone else's. It also clears the transient flag, because a saved document is no longer disposable. On reading, the stamp is taken before the bytes. A write in between then shows up as one more change later, never as none. A file that is not a regular file hashes to 0. A QFileSystemWatcher drives a single-shot timer so bursts of events are coalesced. I drop replaceContent. How reloading from disk works now still needs a check against its callers.

For lifetime I avoid reference counting the document in general. A small non-copyable ModalScope holds a QPointer and bumps a counter. destroyWhenFree marks the document and defers deleteLater until the last scope ends. isTransient also requires the document to be untitled and not in a modal session, so it is not swapped out from under an open panel. Tests should cover these points: a save does not trigger an outside-change reaction, an external rewrite does, closing during a modal panel keeps the document alive until the panel returns, and saving keeps the file's owner, mode, links and extended attributes.